Some of our test and fuzzing support code probably fails to build, or builds only by luck, on Windows. The fuzz host defines its own free functions named `CreateFile` and `LoadImage`, and the game-data loading test fixture has a helper also called `LoadImage`. On Windows these are probably well-known API names that the system headers rewrite as macros. We want the tests and the fuzz host to compile the same way on every platform, with no dependence on header include order. The file and image stubs and the picture-decoding test must behave exactly as they do now.

Today the game-data test fixture has a helper, `LoadImage`, that calls `sysLoadImage` on a name. It keeps the returned `CImageRef` in `images_` and hands back `host.FindImage(hostHandle(ref))`. Every picture check in `EveryPictureDecodesThroughTheImageReaders` goes through it: the loop over every `.png`, and the sampled guide, item, frame, cursor and shadow images. In the fuzz host, plain `KSAPI` functions called `CreateFile` and `LoadImage` are installed into `g_host.ksCreateFile` and `g_host.kstsLoadImage` inside `fuzzHostInstall`.

The trouble is probably that the Windows headers define `CreateFile` and `LoadImage` as macros that expand to their A or W variants. Any translation unit that sees those headers, even indirectly, gets our identifiers silently rewritten. In the fuzz host, a free function with our signature would then be declared under a system name that already has a different prototype, which is a hard error or at best a confusing overload. In the fixture the rewrite is consistent within the file, so it may even compile, but it depends on include order and is misleading to read. The struct fields `ksCreateFile` and `kstsLoadImage` are separate tokens, so the macros leave them alone and they keep their names.

I could `#undef` the macros or add guard defines before the headers come in. That is fragile, though: it depends on include order and can break any later code in the same unit that really wants the Win32 functions. Renaming our own identifiers to something Windows does not claim is local, needs no preprocessor tricks, and keeps the host table's field names as they are. So the fixture helper and the two fuzz stubs each get a distinct, descriptive name, and every use changes with them: the call sites in the picture test and the two assignments in `fuzzHostInstall`. The stubs' bodies stay the same, so `Find(path)` still decides success. I should also look at the other stub names there, such as `GetFileSize`, which may clash with a Win32 function in a different way, before I call the harness portable.

Behaviour must not change, so the existing assertions already pin it down. The extension-less names must still resolve. The IHDR width must still equal twice the colour width. The sampled part and border colours, the cursor's clear background and the shadow's alpha must still match, and `host.Messages()` must stay empty. The real new check is that this file and the fuzz host build cleanly in a Windows configuration.